The baseline (non-vector) path for blitting rectangles is slower than it should be. Every blit reaches its per-row loop through a function pointer, even when the loop is the plain baseline one, so it can never be inlined into the blit. Inside that loop, the row description is read through a reference that the pixel stores might alias, so its fields get reloaded from memory on every row. I want the baseline rows to run inline and keep their bookkeeping in registers, with results identical for every rule and level, and wider instruction-set forms still dispatched as before.

Today `BlitRect` builds a `Rows` value and calls `RowsFor<Rule>(width)(rows)`. `RowsFor` returns a `RowsForm` pointer from `kRowsAt<Rule>`, indexed by `CPUVectorLevel()`. Slot 0, and every slot when `TORVELIN_CPU_DISPATCH` is off, is `ApplyRows<Rule>`. Long copied rows (`CopyRule` with width above `kShortRowWords`) also return `ApplyRows<Rule>`. So the most common baseline case always goes through an indirect call the compiler cannot see through. Inside `ApplyRows`, each row recomputes `rows.s + row * rows.sourcePitch` and the destination equivalent from `const Rows&`. Because `ApplyRow` writes through `uint32_t*`, the compiler probably has to assume those stores may change the referenced `Rows`. It then reloads pitch, width and count every iteration.

I split the work in two. `ApplyRows` takes its own local copy of the `Rows` first. Nothing can alias a local whose address does not escape, so it stays in registers. It then walks `s` and `d` forward by the pitches instead of multiplying per row. The prefetch target becomes `s + rows.sourcePitch`, which equals the old `(row + 1) * sourcePitch` address. `PrefetchNext` still sees the same `rows` and `row`.

For the dispatch, I keep the table, but only for the wider forms. Its baseline slot is null, and under no-dispatch builds all three slots are null. The lookup returns null for the long-copy case too. `BlitRect` calls the wider form if one comes back and otherwise calls `ApplyRows<Rule>` directly, which makes it inlinable. I rename the table and lookup to say they hold only the wider forms, so nobody expects a callable for every level. I considered branching on `CPUVectorLevel()` inside `BlitRect` without a table. But the table keeps per-rule AVX2/AVX512 selection in one place, and null-as-baseline is a cheap test.

Edge cases to check. If `rows.count` is zero, the loop still never runs, and the pointer increments happen only after a row. On the last iteration, `s` and `d` step one pitch past the rectangle without being dereferenced. That is pointer arithmetic just beyond the buffer, which is probably fine here since the rectangle lies inside the image, but I should confirm it cannot exceed one-past-end for a full-height blit. If `sourcePitch` was replaced by `r.w` for a temporary source, the pointer walk uses that same value, so it stays consistent. Any other caller of `RowsFor` or `kRowsAt` elsewhere needs a look, since both names go away.

Tests should compare blit output for each rule against a reference at each forced level, and in no-dispatch builds. They should include a copy wider than `kShortRowWords`, rectangles of height 0 and 1, clipped blits, and the temporary-source path where the pitch differs from the destination width.